When the configuration is assembled and checked, the libraries the check loads are let go as soon as the check ends, and the sound directives it parsed are thrown away. The caller then has to load and parse everything again. The checked result should keep both: the loaded libraries, and the list of sound directives in file order.

Today assemble_and_check hands the file list and the "-S" directives to check_files_and_directives, and gets back only problems and the texts of files read whole. Inside the check, a local holder in the anonymous namespace, Loaded, keeps each ACE_DLL until the whole check ends, so a library can find symbols that an earlier one brought. When the call returns, that holder is destroyed and the libraries are unloaded. The directives read_directives parsed are dropped as well. Anything that runs after the check must reopen every library and parse every file again. That duplicates work and could disagree with what the check saw.

I move the holder out into a shared Held_Libraries type and let the caller pass one in, plus an optional vector of Conf_Entry. In assemble_and_check I give Checked_Conf a shared_ptr to a new Held_Libraries and pass it, with &out.entries, into the check. Both new parameters default to null, so check_conf_file and check_directives still use a local holder and behave as before. A shared_ptr, not a member held by value, lets the result be copied or moved while the libraries stay loaded. The holder has to release libraries in reverse order of loading, as Loaded did. Tests should check three things: entries come out in file order and leave out faulty directives, the libraries stay open after the call returns, and the callers that pass no holder are unchanged.